The game plays its two sounds, the splash greeting and the win applause, through a Qt sound effect that lives in the game executable itself. I want playback to sit in a separate sound player module installed beside the program, found wherever the program lies, with the game carrying on in silence when that module or the SOUND folder is missing. The player must read the wave files itself: whole frames only, 16- and 24-bit PCM, 32-bit float, and the extensible format. Broken or unplayable files must still stay quiet, with no audio warnings in the output.

Today sound goes through QSoundEffect, and this test file only checks two things: that IsPlayableWave accepts or rejects files correctly, and that a child process fed missing, foreign and broken files prints nothing about them. The check looks for "QSoundEffect" in the output, because that class is probably what would complain. The game and its tests are tied to that one backend, and the e2e suite can only copy the executable into a folder without SOUND/.

I want playback in a module of its own, veltrane-sound.so, loaded from beside the running executable. The package then installs it under /usr/lib/veltrane next to the game, and the game without it is just the silent game. Writing to a QAudioSink means I hand it raw samples, so I need a wave reader of my own in platform/wave_file.h. ReadWave returns an optional with the encoding, channel count, sample rate and sample bytes. Its second argument says whether to load the samples or only the header. I could keep leaning on the multimedia stack to parse the files, but that is exactly the dependency I'm moving out of the game, and a small reader is easy to pin down with tests.

The edge cases matter most for the reader. A data chunk may claim more bytes than the file holds, so I take what is there and round down to whole frames. For stereo 16-bit that is four bytes a frame: a chunk holding 103 bytes gives 100, and after cutting 50 off the file I expect 52. Reading the header alone gives empty samples even on a shortened file. PCM at 24 bits maps to SignedInt24. Format tag 3 is float and is accepted only at 32 bits, so 64-bit doubles return nothing. The extensible tag 0xFFFE uses a 40-byte format chunk. The real format sits at the start of its sub-format identifier, followed by a fixed tail of bytes. Sub-format 1 has to read as SignedInt16 at 48000 Hz, and sub-format 2 is compressed and must be refused.

The silence test keeps its shape, but the word it looks for changes from QSoundEffect to QAudioSink. That is now the class that could leak warnings about a file it can't play. The check for ".wav" in the output stays. IsPlayableWave remains in use and its existing tests stay as they are. I probably want it to agree with ReadWave, which still needs a look once the reader exists.

Elsewhere, the e2e helper that made a soundless copy becomes a GameCopy that can include or leave out the SOUND files and the player module, copying permissions with each file. A new e2e test runs the splash with the player present and checks the greeting's length. It then runs it again without the player and checks that recording still happens. The soundless test additionally asserts near-zero RMS. The package test expects veltrane-sound.so among the installed files.

The new unit tests pin the whole-frame truncation and the header-only mode. They also pin the accepted encodings, 16- and 24-bit integer, and the refusals: 64-bit float and a compressed extensible sub-format.